The command-line measure run ignores alarms. The rules configured in the settings file, and any given on the command line, never fire while measuring without the window. I want crossings reported on standard error and forwarded to the monitoring outputs, such as MQTT, so that unattended runs can warn.

Today CliMeasure hears each stored record through MeasurementRun::recordStored. It hands the record to the monitoring outputs (Publishing) if they exist, and prints progress, but nothing evaluates alarm rules. The window side now has MeasurementOutputs raising alarm events. The CLI has no equivalent, so a headless run never notices a threshold crossing. I'll give CliMeasure its own AlarmEvaluator member, plus a reusable vector of AlarmEvent so each record doesn't allocate.

setUpAlarms reads the settings file's rules. It reports rejected ones on standard error and lays the --alarm options over them with putAlarmRule. It runs at the start of startOutputs, so PublishOptions can carry the rules for the per-rule binary sensor discovery. checkAlarms evaluates each stored record against the present columns, writes each event on standard error, then passes it to Publishing::alarmEvent. Rules for items that aren't present should produce nothing. The header comment needs the alarms mentioned. Tests should pin the discovery topics and names and the initial OFF state, and also that an absent item gets no sensor.